When the effective permeability is capped at its maximum, the AL value comes out slightly off. The default design shows AL 2048.7 nH where it should be 2048.5 nH. AL and the gap seem to be worked out from the rounded µe the box shows, not from the exact value. The exported workbook shows the same wrong AL. AL and the gap should follow the exact µe, so the displayed and exported values match the physics.

In checkPermeability the typed µe is tested with aboveLimit against effPermMax rounded to a whole number. When the user accepts the cap, the box is set to effPermMax. d.effPerm is not taken from v at that point, though. I think the downstream AL and gap then come from the rounded whole number the box shows, which gives 2048.7 nH instead of 2048.5 nH. The fix is to compare against the unrounded maximum through a tolerant check, carry the exact v into the box, and store it in d.effPerm before followInput runs. I will not round the maximum, because rounding is exactly what loses the fraction. The edge case is a typed value equal to the shown rounded maximum. It should probably not trigger the question, and the tolerant comparison needs to allow for that.

The expected AL in this widget test changes to 2048.5 in both the box check and the label row. The export test's B12 cell also changes to 2048.5 nH. A data-driven test over the shipped catalogue rows should pin µe, AL and the gap against hand-computed values, such as E13/7/4 in MK25 giving AL 535. It should also check that a saved design reopens with the same boxes and that a second save writes the same bytes.